The structure line accepts any pier material option J. A value outside 1, 2 or 3 is kept without complaint, so later stages run on a material choice that does not exist. The run should stop with a clear error that names the bad J value.

Right now read_structure_line reads J with reader.read_int('J', 1) and stores it in line.material_option without checking it. J=0 or J=4 goes straight through. The fix is to check the value as soon as it is read and stop the run. That is how the rest of the input reading probably reports fatal input errors: a DiagnosticSink whose stop() throws RunStop, with the message built by format_lines from a Fortran-style format. I also considered clamping J or falling back to the default of 1, but both would hide a user mistake. So the function needs a sink parameter. The header declaration and its comment must change to match, and so must every caller, including the joint-count test. Other call sites probably need a look too.

The check goes right after J is read. It rejects anything below 1 and anything above 3. An omitted J still defaults to 1 and passes. The tests should show that J=0 and J=4 both throw RunStop, and that J=3 is accepted. The J=3 case, run in english_mixed units, should also confirm that the other fields are still parsed and scaled by 12 as before.